The source files drift from the project's formatting conventions. Include blocks are out of alphabetical order, access specifiers and switch case labels sit at the wrong indent, and long wrapped initializers are laid out by hand. Bring the affected files in line with the house style so formatting checks pass and reviews stay free of whitespace noise.

In this load-generator source, the project includes are in a hand-picked order. "diag/error_state.h" sits after the os_ headers, and "vkstp/config_reader.h" comes before the vksoc port headers instead of after them. The plat::WaitEntry initializer inside the links loop is wrapped with its continuation lines aligned under the opening brace. In the same sweep, the other files show `public:`/`private:` flush with the class and `case` labels flush with `switch`. The fix is a pure reformat in the style a formatter produces. Includes get sorted alphabetically within the block, so diag first and vkstp last. The long brace initializer breaks after `{` with a four-space continuation indent, and since it still does not fit on one line, each remaining field goes on its own line.

Nothing changes in behaviour. The ternary choosing INVALID_SOCKET when a link is not busy stays as is, and so do the field order and the 10000 passed to WaitSockets. I re-sort only within the single include block, so no include moves ahead of something it depends on. The build should still compile cleanly. The only useful test is a formatting check that the file stays unchanged when the formatter is run over it again.